If a parallel loop's body throws, the whole app dies, because the exception escapes a worker thread. For example, a malformed backup property list in a provider's scan kills the program instead of leaving a note. A failure in any iteration should come back to whoever started the loop, as a normal exception they can catch. Once an iteration fails, the remaining work should stop being handed out.

Right now parallelFor hands out indices through an atomic counter to a pool of std::thread workers plus the calling thread, and calls body(i) with no protection. If body throws on a spawned thread, nothing catches it and the process terminates. The pane's background loader can't catch it either, because it never reaches the caller. I'll wrap each body(i) in a try/catch. The first exception goes into a std::exception_ptr under a mutex, and I set next to count so no worker picks up another index. After every thread is joined, I rethrow it on the caller's thread. I join before rethrowing because destroying joinable std::threads would terminate too. Later failures are dropped; only the first is kept. The serial path for a single thread already throws naturally.

OrvPane's load then needs to catch provider exceptions and turn them into a note. Tests should check that the first exception type comes back for widths 1 and 4, and that fewer than all iterations ran.